In SWF 6 content, the AVM1 VM handles `__proto__` used as an ordinary name wrongly in three cases. An object literal whose `__proto__` entry is a non-object (such as 5) loses that value. A `watch` on `__proto__` never fires when the link is assigned. `delete o.__proto__` has no visible effect. Scripts that depend on Flash Player's behaviour here need it matched.

Today `Set` treats `__proto__` (and, below version 7, any case variant) as the hidden link. It stores the value in `o->proto` only if it is an object and drops anything else. It also skips the watch lookup that ordinary names get. So the InitObject path throws away a literal's `__proto__: 5`, and a watcher on `p.__proto__` is never called. `Delete` has no special case for the link. `Get` always falls back to `o->proto` or null, so a deleted `__proto__` still reads back.

My plan is to keep a non-object literal value as a DontEnum own property, which `Get` already lets shadow the link. In `Set` I will run the watcher before updating `proto`, guarded by `HookDepth` and `HookScope` as for ordinary names. Deleting `__proto__` with no own property will set a per-object `protoDeleted` flag, and I need to add that field to the object. With the flag set, reads of exactly "__proto__" return undefined while "__PROTO__" still reaches the link. Any later set clears the flag. The test pins down each of these outputs: "5", "watched", true, undefined, then true.